Two problems appear once the outcomes overlay (toggled with A) is on. First, pressing H for a hint does not always ring the same column it rings with the overlay off. Which column you get can depend on whether you ask before the outcomes are worked out, after they are, or whether you hide the overlay while the hint is still waiting.

Second, past the opening book the outcomes take a while to compute. Each column should say right away that its outcome is not known yet. It should then say whether the move wins, draws or loses, and only then how many moves it takes. What it says should never contradict itself along the way.

A hint is one question and should have one answer, and a column's label should never mislead the player.

The existing tests cover several things: that each column shows where it leads, that the hint is among the best outcomes shown, that against the computer the hint is offered only on the person's turn, and that captions look the same right to left. Nothing yet checks that the hint's answer is independent of the overlay. Nothing checks the order in which a column's tooltip text arrives while the search is still running. I suspect the hint and the outcome view run their own searches, or pick up each other's partial results. If so, the column the hint rings depends on timing and tie-breaking rather than on the position. That is why the same position can give different hints.

The fix I want is for the hint to resolve exactly as it does with the overlay hidden. It should not borrow whatever the view has computed so far, and hiding the view mid-wait should not cancel or redirect it. The tempting shortcut is to let the hint read the best value off the shown outcomes whenever they exist. That is precisely what makes the answer depend on timing, and among equal outcomes it can choose a different column. For the tooltips, a column should first report that its outcome is not known. Once the sign is settled it should say Wins, Draws or Loses alone. The count follows later. The sign it starts with must stay the same once the count arrives.

To pin the hint down, I add a small helper, hintAfter. It plays the moves and triggers the A and H actions in four orders: outcomes hidden, shown before they are known, shown after settling, and hidden while the hint waits. It then reads which landing hole carries a ring. ScriptedDelays in held mode keeps the ring from fading before it is read. The hinted helper scans the Shp holes by object name for a valid ring and returns the column.

The data rows are the empty board and a single opening, plus positions with two wins in two moves, two wins in one, and a loss in one anywhere. There are also two positions past the book. The empty board and the opening exercise the book. The forced positions are where tie-breaking between equal moves matters most. The later positions force real searches, so the hint and the view genuinely overlap. Every case must also yield some hint, so the test checks that the column is above zero.

For the tooltips, a Told event filter watches every lblcover area for ToolTipChange. It ignores the empty text the view clears to. It records each tooltip together with the caption on the matching hole, keyed by column. The test uses a ten-disc position where all seven columns take seconds. It presses A and checks that every column immediately reads "Outcome not known yet" with no caption. Then it waits for thinking to end, with a 300000 ms timeout because a sanitizer build searches far slower.

For each column, the first recorded text must be the not-known one and the last must match what is shown. The last must be either a plain draw or a count containing " in ". Every text after the first must carry the same sign as the final one and start with the matching word. Finally, at least one column must have passed through a sign-only "+|Wins" or "−|Loses" stage, using the typographic minus. That proves the sign really does come before the count. The runtime code for the hint and the outcome view will need matching changes, which I still have to look at.